Views can now hold 16-bit "deep" normal maps, but the pixel readout only shows 8-bit values and the 8-bit decoding. For a deep map, the readout should show the pixel's actual 16-bit RGBA values, the decoded normal and its length, the unit direction, and the angle from straight up. This lets users inspect deep maps at their real precision instead of a narrowed approximation.

Today the only readout is ReadoutLines, which takes a TColor32. A deep view's pixels are TColor64, so they can only be read after narrowing, and that loses the precision the deep loading and saving is meant to keep. I will add a sibling, ReadoutLines64, and declare it in the header next to the 8-bit one, which also needs to include Bitmap64. The title line works the same way as before: it shows "x … y …" and puts the title in front when there is one. The next line shows RGBA16 with the four components. I decode the normal from the raw channels. Red and green are centred by subtracting 32639. Blue is used as is, taken as the upward component.

The length is the square root of nx² + ny² + nz². A zero vector has no direction, so it gets a "null vector" line instead of a division by zero. Otherwise I print the unit vector to 5 decimals. I also print the angle from straight up via acos, clamping nz/length to at most 1 so rounding cannot push it past the domain. The caller that picks this function over ReadoutLines for deep views still needs a look. A test should pin down the centre offset, the null case, and a straight-up pixel giving 0°.